The container record types (image header, track record, info record, tail header, track block header, run record) are awkward to use. Encoding needs the caller to supply a correctly sized raw buffer. Decoding fills a default-constructed object and returns a bool. Every writer ends up with its own std::array scaffolding, and the tests have to compare records field by field. The records should instead hand back their bytes directly and be read back as a whole value or nothing, with a reason. They should be comparable for equality. The tests should pin the exact refusal messages and check that golden bytes survive a round trip.

Right now each record has `Encode(uint8_t* p)`, which writes kSize bytes into memory the caller owns. It also has `Decode(const uint8_t* p, size_t size, std::string* error)`, a member that fills `*this` and returns false with a reason. The tests work around this shape. A templated `Encoded<N>` helper pre-fills a buffer with 0xAA so that forgotten bytes show. The decode tests build throwaway default records just to call `Decode` on them. The largest-value test compares fields through `std::tie`/`std::make_tuple` because the records cannot be compared directly. The refusal test only checks true/false, apart from one `find("111 bytes")`, so a wrong or garbled reason would go unnoticed.

The root problem is that a record is not a value that can go in and come out. I want `Encode()` to return a `std::vector<uint8_t>` of exactly kSize bytes. I want `Decode` to be a static function taking a `std::span<const uint8_t>` and returning `std::optional<Record>`, with the reason in `why`. Each record also gets a defaulted `operator==`. With that in place, a golden-bytes check becomes one line: encode equals bytes, decode gives back an equal record. I considered keeping the out-parameter style and only adding equality. That would still leave half-filled objects on failure and the buffer-size coupling at every call site, so I am not doing it.

In the records source, `Refuse` now returns `std::nullopt` so a decode can `return Refuse(...)`. `CheckLength` and `CheckMagic` still return bool and call `Refuse` for its side effect. `CheckChunkRecord` takes the span. Every writer in the container code that built a `std::array` and called `Encode(data())` switches to taking the returned vector. That covers the tail header, block header, image header, track records, info record and run records. The header comment changes too: Decode reads from the front of the bytes, and longer input is fine, since the reader passes the rest of the tail.

That front-of-buffer rule is an edge case the tests must pin. I encode a tail header, append extra bytes, and expect `TailHeader::Decode` to still equal the original. Short input must be refused with the exact text, for example "image header: 111 bytes, expected 112" and "run record: 15 bytes, expected 16". I don't need the 0xAA fill trick any more, because `ImageHeader::Encode` starts from a zeroed vector and the comparison is against full golden bytes.

For refusals I'll write a small `Refusal<Record>` helper. It applies byte damage, optionally truncates, and returns either the reason or "decoded". Each case then asserts a full message. Cases: "Disc" at offset 66; a zero track count, expected 1 to 99; two track counts that disagree (2 and 5); a disc chunk size of 78 against the expected 110 for 2 tracks; track kind 9 and size field 31; bad magic for the info record, tail header and block header; a negative run count of -1. For runs: form 4, end before start, and a new case where the reserved end comes before the start. The last is 2000 stored bytes that are not whole units of 2056.

The largest-field test shrinks to a `back` lambda. It decodes the encoded record and expects equality with the original, so every field is covered at once. The Form 2 run still checks its `SectorCount()` at the highest whole-unit end. Include changes follow: `<optional>` and `<cstdint>` come in, and `<tuple>` goes.